In the key designer, a right-button drag that starts on a key does nothing. The key's right-button press is ignored with a comment calling it "the rubber band's gesture", but no selection rectangle ever appears. Starting the same gesture on empty surface should also work. Users should be able to start a selection rectangle from inside a key, see it follow the mouse even while the pointer is over keys, and have it select keys on release. Select-keys mode should begin only if the drag actually selects something.

Right now `ctlcmdkeys_MouseDown` returns early on the right button. `ctlcmdkeys_MouseMove` ignores the band entirely and goes straight into pointer updates and left-button drag handling. `ctlcmdkeys_MouseUp` just clears `RubberBand.active` when editing is allowed. So any band gesture that touches a key is lost or cut off. The surface side is getting its own handlers (`Frame_MouseDown`/`Move`/`Up`) and private helpers `BeginRubberBand`, `DragRubberBand` and `EndRubberBand`. The key handlers should route into those same helpers so there is a single implementation of the band.

Key events arrive in the key's local coordinates. Before handing them over, I convert them to surface twips by adding `ctlcmdkeys[index].Left()` and `Top()`. On right-press I check `EditingGuard()` and return if a band is already active, then begin the band at the converted point and make `SelectBox` visible. I do not enter select-keys mode here, because the mode should start only if the drag selects. That decision belongs to the end and apply logic, probably via `BandPassesThreshold` and `StartSelectKeysMode`, and I still need to check that.

On move, while the band is active, I forward to `DragRubberBand` with `fromSurface` false and return before `UpdateKeyPointer`, so the key's own pointer and resize logic stay quiet. This move path sits after the existing `MouseUpGuard` check. On release, under the existing editing guard, I call `EndRubberBand` with the button and `onKey` true in place of the bare reset. The captured-key handling below it stays as it is. The Qt helpers `ButtonsOf` and `TwipsX`/`TwipsY` move into the shared qt namespace so the surface widget can use them too.

Tests should pin down three things. A right-drag started on a key with no offset shows the box and selects nothing. A drag over other keys selects them in correct surface coordinates. A second right-press during an active band is ignored.